Looking up a motor's family for an observed reading takes a global mutex on every call, and the bus threads' ticks are among the callers. Each tick can therefore stall behind another thread that is reading or registering families. Reads that happen after the library has loaded should take no lock. Registration may still serialise against itself. A family that cannot be registered should be reported as refused, and its motors still read as "other" through their getters.

Today `ObserveMotor` locks `familiesMutex` and walks a `std::deque<MotorFamilyObserver>`. `RegisterMotorFamilyObserver` takes the same lock and always returns true. The deque was chosen so that entries stay put, because `ObservedMotor::family` points into it. However, `push_back` still changes the deque's internal bookkeeping, so a reader cannot safely walk it while a registration runs. That is the reason the lock sits on the read side. Since the other runtime lookups are also moving off a single global mutex for the tick's sake, this lookup should move off its lock too.

I considered a `shared_mutex`, but readers would still touch shared lock state on every tick. A copy-on-write snapshot would need its old copies kept alive for the pointers already handed out. The simpler choice is a fixed array allocated once and never freed, plus an atomic count. The writer fills slot n under the mutex and then stores n+1 with release ordering. A reader loads the count with acquire ordering and scans only that many slots. A written slot is never rewritten, so pointers into it stay valid, and a read that races a registration simply sees either the old count or the new one. The cost is a hard cap, `kMaxFamilies` = 16. When the array is full, registration returns false, and the motor falls back to "other".

A test should fill the array to 16 families and check that the next registration returns false. It should also check that a motor claimed by a refused family is observed with a null family. Finally, it should run `ObserveMotor` on several threads while registrations happen, and check that each result is either unclaimed or points at a fully written entry.